When a symbol is removed from the quotation table, any US order book that follows that row (the price-level book or the market-maker book) keeps receiving the symbol. Removing a row should also stop the books that follow it, so nothing goes on streaming for a symbol the user dropped.

Today RemoveSymbol finds the row by ticker and market and unsubscribes its quote. It erases the starred entry and removes the row. It never looks at the row's book flags, so a price-level or market-maker book started from that row is never told to stop. The rows can now follow the two US books through the follow, stop and show commands, and each row keeps a flag column per book. So the removal path must undo that as well. I'll add a StopFollowedBooks(pRow) helper and call it after the quote unsubscribe and before the row is freed. The helper needs the non-const row, because stopping goes through FollowBook, which also clears the row's flag. That is why pRow loses its const.

The helper should walk the same book table the commands use and ask only the books whose flag is set to stop. FollowBook already returns FALSE when a book is not open or nothing is sent, so a closed book needs no special handling. A test should show that removing a followed row sends a stop to each followed book, and that removing an unfollowed row sends nothing.